When a keyset-driven cursor refetches a rowset after another user has deleted some of its rows, those rows simply drop out of the result. The rows that remain then sit in the wrong slots and no longer line up with their key-set rows, and nothing marks the missing ones. What is wanted is that each vanished key row keeps its slot as an all-NULL row and gets a "deleted" row status, so callers see a stable rowset and can tell which rows are gone.

Today the refetch goes through `KS_GetKeyBlocks`. It re-reads rows by blocks of key values and appends whatever comes back to an output Dataset. If a key no longer matches, that row is just absent. The output is shorter than the rowset, and every later row shifts up one place, so row i no longer belongs to key-set row i. Nothing records that the row was deleted, so the status array stays at 0 for it.

I'll add a step that re-reads the rowset's keys with `KS_GetKeyBlocks` into a scratch Dataset. Reusing it keeps the existing block re-read path instead of adding a per-row query. Then I walk the key rows in order, with a separate cursor into the re-read rows, and compare each pair with `DatasetRowsEqual`. On a match the cursor moves on. On a miss I insert a NULL row at that position with `DatasetInsertRow`, which pushes the later fetched rows down, and set the status for `first + i` to 1. If the rows Dataset is full it has to grow first. I'll do that by creating a larger Dataset like it and copying the rows over, since nothing else in this file resizes one. Other edge cases to cover: `first` at or past the key-set end returns 0, and the count is clamped to the rowset size. keyValues row 0 is key-set row `origin`, and a negative origin counts as 0. A `first` below the origin, or a window running past keyValues, is an error. A zero `rowsPerBlock` is refused. The last block's row count has to be computed, not assumed full.

The tests should pin two things. First, deleting keys 2 and 4 out of four gives statuses {0,1,0,1} and a four-row result with NULLs in slots 1 and 3. Using three rows per block here also exercises the short last block. Second, with a nonzero origin, a window starting at key-set row 12 reads the right key rows, while starting at 9, below the origin, returns the error code, which the test expects to be 15.